The resource table looks up an existing string in three places, getOrAddName, the string case of getOrAdd, and enterUnlisted, and each spells out the lent-then-own index search by hand. Those copies can drift apart. Each of these paths should use one shared lookup, so that search order and behaviour stay the same everywhere.

Right now getOrAddName builds an array of lentStrings_ and &strings_ and loops over it, skipping a null lent index and returning referTo of the first hit. getOrAdd's string case has the same loop, but it also does mark handling inside the loop body. enterUnlisted checks the two indexes in the opposite order with an explicit null test, which works but reads differently. I'm pulling this into one private const helper that returns the entry or NameIndex::kNone. It keeps the lent-first order and the null skip, and I'll declare it in the header beside append. A member is the right fit because it needs *this for NameIndex::find.

getOrAddName becomes a single if-with-initializer. In getOrAdd the loop flattens into a single lookup followed by an early append on a miss. The mark logic for run texts at or above kRunTextEntry and for plain items must stay exactly as it is. In enterUnlisted the order change doesn't matter, since it only tests for existence. Tests should pin down that a string held only in the lent index is still found with no duplicate appended, that a null lent index is tolerated, and that marking an existing string still works.